The test for twenty half-width class numbers shrinking to fit works out its expected font pixel size with the same arithmetic the dialog probably uses. A wrong sizing formula would then still pass. The test should check against a fixed, known-good value.

Right now TwentyClassesInHalfWidthDigitsShrunkToFit compares classesLabel's font pixelSize to 160 / int(text.size()) * 2 + 1. That expression probably repeats the shrink-to-fit calculation in ReportDialog. If someone changes the width constant, the integer division or the offset in the dialog, the test would need the same edit to stay meaningful, or it would just track the code. I will write the concrete result instead. The string "1,2,…,20 組" has 31 digits, 19 commas, one space and the 組 character, which makes 52 characters. With integer division, 160 / 52 is 3, times 2 is 6, plus 1 is 7.

So the expectation becomes the literal 7. A short comment will record how the number comes out. I also want an ASSERT_EQ that the text size is 52, placed ahead of the pixel check. Then an edit to the label text fails loudly at the length check, rather than showing up as a confusing mismatch in the pixel size. The existing check that the label text equals the expected string stays as it is.